On dense, clustered point sets our DBSCAN is slow. Every point asks for all of its neighbours, so the cost grows with the sum of neighbour counts rather than the number of points. I want the Grid search to return exactly the same labels as the reference scan, with the same cluster numbering and the same border-point assignment, but at a cost near linear in the number of points on such data.

Today the Grid search runs the walk. Each point is queued at most once, and its neighbours come from a uniform grid of cell size about eps, which returns exactly what a scan of all points would. In a dense cluster every query still lists every neighbour, and that is where the time goes. A finer grid alone would not help, because the walk would still enumerate neighbours. What helps is deciding labels per cell. If cells are a little under eps / sqrt(3) wide, any two points in one cell lie within eps of each other. A cell holding more than min_samples points is then all core without counting anything. Other points only need to count neighbours up to min_samples and can stop there. Two core cells merge at the first close pair found. A border point must take the lowest cluster among its core neighbours, because that is the one the walk would have reached first, and clusters must still be numbered in the order of their starting point.

The cell arithmetic needs a normal eps and a bounded span, at most 2^40 eps, so that cell indices stay exact. Everything else, including eps = 0 and a tiny eps, keeps the existing walk and its scaled-coordinate fallback. I'm not adding a Search value: Grid comes to mean "cells or grid", and I'll update the comment on it and on the header. Tests should compare against Scan on clustered and random data, on border points shared by two clusters, at counts exactly around min_samples, and on both sides of the span and eps limits.